The test helper sources use a brace style that differs from what the project wants. Function bodies and cJSON_ArrayForEach loop bodies open their brace on a line of its own. The project wants the opening brace at the end of the line that starts the block, the same way in every test file. Mixed styles make reviews noisier, and they mean that running the formatter produces unrelated churn. Behaviour must not change.

In this helper file, readWithXlrd and tempXlsPath put their opening brace on the line after the signature. So do the two cJSON_ArrayForEach loops that walk "sheets" and "cells". The sibling test files do the same for TEST and TEST_F bodies and for small helpers such as slurp, textAt and outline. Those files also have other drift: access specifiers sit flush with the class, over-long runShell calls stay on one line, and adjacent string literals are joined on one line. The cleanest fix is to reformat all the test sources under one formatter configuration. Hand-editing only the spots I happen to notice would not last, because the next formatter run would reintroduce churn. cJSON_ArrayForEach is a macro, so the formatter treats it as ordinary code and gives it the brace placement it uses for function definitions. That happens to match what we want.

The work is layout only: brace placement, re-wrapped literals and comment alignment. Splitting the "\xC3\x9C" "bersicht" pieces onto separate lines is fine, because adjacent literals still concatenate to the same bytes. No test changes. What proves the result is that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.